The main window talks to the converter itself. It opens and renames the port, hands out the station address, identifies the converter, copies the identity and the loaded words into the settings, keeps the temperature, and checks every reply against LinkLost. All of this sits inside widget handlers, so none of it can be tested without the GUI, and it is easy for two windows or file actions to disagree.

The window should only show and ask. The converter's state and its traffic should live in one place that can be tested on its own. The shown option choices should be written back after a load, and a refused 3.5 mA reaction should still be reported.

Today Connect does the converter's work in the window. It closes the port before renaming it, because a port stays open across a reload. It draws a new station address from Session and rejects an empty device name with no detail. It opens the port, purges late replies and turns an EComError into text through PortOpenFailureDetail and PortAccessGroup. Then it resets TemperatureC and calls Session.Identify, copying DeviceModel, FirmwareVersion and ConfigType into DeviceSettings by hand. LoadEE calls Session.LoadSettings and then ApplyTo on the settings. Each failure is checked with an "if not Ok then LinkLost" line. MCommEndClick sends DA(CmdOutputRelease) directly, and several places call ComPort.SetActive(false).

The problem is that the converter's state is spread across window members: DeviceSettings, UnitSuffix, OutCodeMax, BarDivisor, TemperatureC, Datalog, WorkRecord and the Session itself. The rules for keeping them consistent live in event handlers. A converter model on the window's port, owning the session, identity, settings, limits, unit, work record and recording, gives one object that can be driven against a fake port. The window then gives it only what it shows and what it is asked.

I will keep the window's field names as references into the model, so DeviceSettings, OutCodeMax, BarDivisor, UnitSuffix, WorkRecord and Datalog stay in place. The drawing code that reads them does not have to change in the same step. Failures go through one helper, Need, which probably calls LinkLost on a failed outcome and otherwise hands back the value. Because it returns the value, LoadEE reads the loaded words straight from its result. The NotConverter check stays ahead of that helper on the identity, so a wrong device still gets its own message instead of a lost link. Open returns an optional failure whose Reason is shown in the bad-port box, so the empty-name case and the access-group hint now come from the model. That means the model also has to keep three behaviours: closing before renaming, assigning the station address, and purging input after opening. The device name now goes through toStdString rather than toLocal8Bit. That only matters for non-ASCII port names, which probably do not occur, but it is worth a look.

The model must fill DeviceModel, FirmwareVersion and ConfigType before Identify returns, because the window reads DeviceSettings.FirmwareVersion right after. It must also clear the temperature on each identification, so a KVT27 reading does not outlive the converter it came from. In place of KeepAsFound, a WriteBack step collects the checked radio button for input mode, output mode, filter and limit reaction. A group with nothing checked passes nothing rather than a guess. The model writes every word whose shown choice differs from what was read. Its outcome goes through the same failure helper. If it refuses the 3.5 mA reaction, the window shows MsgDropOnlyCurrent, as the button itself does.

Other parts change with this. The header loses the Send, SendEE, DA and Crc16 helpers and the Session member. It gains the model, the WriteBack declaration and a Drawing flag, so button handlers send nothing while DrawForm sets them from the read values. The constructor subscribes to model changes, forwarding exchanges to the line log and elapsed time to status panel 2. The file actions use Model.Sampling and Model.ApplyPlan, taking their per-word report instead of looping over writes themselves. I still need to check every remaining user of TemperatureC, Session and DA.

Tests on the model with a fake port should cover four areas. The first is opening: an empty or unopenable name gives a failure with a reason and leaves the port closed, and a successful open purges stale input. The second is identification: it fills model, firmware and config type, and a missing temperature leaves it empty. The third is loading: a word unreadable twice fails the load and applies nothing to the settings. The fourth is WriteBack: it writes only the differing choices, skips groups with no shown choice, and flags a refused 3.5 mA reaction.